The summary writer (the CSV and HTML per-group summary) takes the whole run context for every call. It reaches into settings, run values, the current point and the store, and it runs the emitter's record filter itself. That couples it to the entire engine state. It also makes it hard to drive or test on its own, because a test has to build a full run context just to feed it records. I want the summary writer to depend only on what it actually uses. Its output must stay the same: the same head, rows, group numbering, gap and date cuts, and tail.

Today every SummaryWriter method takes a RunContext. WriteHead pulls the language and the input file name from ctx.Current(). Add reads ctx.run.GapDistanceLimit and GapSecondsLimit and checks ctx.Current().TrackGroupDate to choose between limit-based cuts and date grouping. It also calls AcceptRecordForEmitter(ctx, true) itself, which is why the file includes the record filter header. The writer only ever touches a handful of settings, two run limits, the current TrackPoint and the TrackStore. Everything else in the context is incidental, and the filter call makes it impossible to feed the writer records without the engine's acceptance logic.

I'll gather the settings-derived values into an options struct built once when the run starts. It holds the format, language, input path, whether grouping by date is on, and the two gap limits. A free function builds it from ConvertSettings and RunValues. The constructor takes that struct in place of the bare format, and options_.format replaces format_. The per-record state, the point and the store, is passed explicitly because it changes every record. This matches what the emitter side is moving to: it now gets a bundle of settings, run, point, store and outputs, and the acceptance decision comes in from outside.

For acceptance I'll have Add take a bool accepted, so the caller runs the filter. The alternative is to pass a callback as the emitter path now does. A plain bool is simpler here, because the summary doesn't need to defer the decision. The comment on Add must make clear that the filter has already noted the gap and run ComputeDerived before Add sees an accepted record. The existing code relies on that when it adds store.GapDistance to the cut sums.

One thing to be careful about is snapshot timing. The options are copied when the writer is built, while the old code read the settings on every call. If something changes Language, InputFile, TrackGroupDate or the gap limits between construction and the records, behaviour would differ. So the caller should build the options after the run values are final, and that needs a look in RunSummary. DateGroupChanges now takes the grouping flag explicitly, and I pass true from within the date-grouping branch. That is the only place it is called in this file, and groupByDate is already known to be true there. WriteRow takes the group number directly. CloseGroup and End pass store.SplitIndex after the zero-to-one fixup, so numbering is unchanged.

The other places to change are the header declarations and the includes. The header swaps run_context.h for run_values.h, track_point.h and convert_settings.h, and adds <utility> for the move. This file drops the record filter include. The caller in RunSummary, which I still need to check, must construct the options, evaluate AcceptRecordForEmitter with NMEA set to true as before, and pass the point and store. End no longer needs the point, since it never used it.

Tests should check that CSV and HTML output is byte-identical to before for a run with gap limits and no date grouping, and for one with date grouping where a gap falls inside a day. Gap records should add no distance there. Rejected records must only bump RecordIndex and clear the point. An unknown language should produce no header row. The group numbering should start at 1 even when no cut happens. The new-group first record should keep its elapsed time measured from PreviousTime. A test can now drive SummaryWriter directly with a hand-built point, store and accepted flag, with no run context at all.